The fill and swap operations of the extended string grid (TextFill, FormatFill, SwapCells, SwapColumns) still pass plain integers to the grid's cell, object, repaint and width calls. Some of those integers are real, stored columns and some are shown, on-screen columns, and nothing in the code says which is which. With hidden columns this is where real and shown columns get mixed up. These operations should use the same typed real/shown column and row indexes as the rest of the grid, so each call states which column it means and what it does with hidden columns is clear.

The fill helpers already receive typed values from fillCells: a TRealCol, a TShownCol and a TShownRow. TextFill and FormatFill then strip them back to raw ints and call SetCells with the real column's value. SwapCells does the same. It maps FromCell.X and ToCell.X through p->real to get the stored columns, then reads and writes with Cells, SetCells, GetGridObject and SetGridObject on plain ints, and repaints with RepaintCell on the shown coordinates. SwapColumns swaps widths with ColWidths and SetColWidths, indexed by the shown ACol1 and ACol2. The ints are probably right, but the code does not show that, and the real/shown split is exactly what the private class's typed accessors exist to make clear.

The private class now has the accessors I need. gridCell, setGridCell, gridObject and setGridObject take a TRealCol and a TShownRow. repaintCell, colWidth and setColWidth take a TShownCol. The neighbouring clear and all-cells code already goes through them. So I rewrite these four functions on top of those accessors and do not add more int overloads. With the typed accessors, the compiler rejects a shown column passed where a stored one is expected. Int overloads would keep the ambiguity.

In SwapCells I build TShownCol and TShownRow once from the two coordinates and map only the columns to TRealCol. Rows stay shown, because cells are stored by real column and shown row. Text and object go through the real column; the repaint goes through the shown one, since that is where the cell sits on screen. One point needs care. Moving from Cells/SetCells to the raw grid-cell store may not be neutral if Cells does more than plain storage. I should check that SetCells on a real column does not also map a shown column or change display text. If it does, the old fills were probably writing to the wrong cell whenever a column left of them was hidden. Swapping raw stored text seems right for a swap either way. SwapColumns' width swap stays on shown columns, matching the shown indexes it is given.

No other behaviour should move. The hidden-row loop, the held-cell swap and the sort-column fix-up in SwapColumns stay as they are. Callers keep the same int signatures.

Tests should hide a column to the left of the target area, then check three things. TextFill and FormatFill must write each value into the stored column fillCells names, with format numbers taken from the shown column and row. SwapCells must exchange both text and object between the correct stored cells and repaint both shown positions. SwapColumns must swap the two shown columns' widths and still swap the sort column.